On a damaged NTFS volume, several subnode pointers in a directory's $I30 index can point at the same index block. Today a listing follows every one of those pointers. With a few such entries per level, the walk grows exponentially with depth, and the same names come back over and over. A listing should take time in proportion to the size of the index, list each block's entries once, and report the shared block as damaged.

At present, `descend` checks the subnode flag, the entry size and `kMaxDepth`. Its only guard against revisits is looking up the VCN in the current `Path`, which catches a cycle back to an ancestor and nothing else. A fan, where every entry of the root and of block k points at block k+1, gives a different path at every step, so no loop check sees it. The block cache only saves rereading from disk; the walk still runs once per path. I want `IndexReader` to remember every block the walk has gone down into and to refuse a second fresh descent. The restriction applies only when `p == 0`, that is, when going down afresh. When the walk goes down again to reach the place a saved position points to, it has to be allowed, or resuming a listing would break. `enumerate` clears the set when the position is `kIndexStart`, so a new listing from the start may visit every block again. The first block reached a second time goes into `damaged_`, only once per reader, so a wide fan does not flood the list. The existing `Path` check stays as a fallback.

Tests need a directory whose blocks fan out, so the test image builder needs a helper for that, and the fuzzer seeds should gain a fan variant. A test should pin down that listing such a directory finishes, that each block's names appear once, and that the shared block is reported as damaged.